The output meters and the per-channel volumes are only checked in a narrow set of setups. Nothing confirms that each output's meter reads the level of the signal that output actually carries in every combination of manual or virtual control with Stereo, One CH per String or Like Input output. Outputs outside the string-by-row grid should pass through and stay unmetered. Nothing checks that every channel's volume scales its own signal. Nothing checks that virtual control gives the same output and meters for long blocks as for short ones. These guarantees should hold in every mode, or the meters and volumes can't be trusted.

Today the block-processing tests cover meter ballistics only in simple setups: rise to a full-scale sine, and a linear fall after silence. The test that blocks longer than prepared give the same result runs only under manual control, in Stereo and Like Input. In virtual control the processor mixes per string and row, and in One CH per String it routes differently. Those paths are probably where a meter could end up reading the wrong buffer, for example the input or a pre-mix stage, or where block splitting could diverge. None of that is pinned down yet.

For the meters I want one test that loops over five named cases: manual with Stereo and with One CH per String, and virtual with Stereo, One CH per String and Like Input. Each case uses a transparent mix, a 6 by 8 grid and distinct string positions, so the virtual path does real work. The rule is simple. After processing a 256-sample noise block, output o's level should equal the RMS in decibels of what the buffer now holds on channel o, with a floor of -100. I compute the expectation from the processed buffer itself rather than from a model of the mix. That checks the meter against what leaves the plugin and keeps the test independent of how routing works. The edge case is the outputs outside the grid. With 6 strings by 8 rows, outputs 48 to 63 fall out of the grid. They pass through but must stay unmetered, so they are expected at -100 even though they carry signal. A tolerance of 1e-3 dB is enough to separate "right buffer" from "wrong buffer".

For volumes, I use the existing GainProbe helper. I set each channel's volume to one of twenty values, 0.05 times the channel index modulo 20, and then check that every output is scaled by that channel's gain. I compare against the raw value read back from the apvts rather than the value I asked for, because the parameter may quantize or map the value. I also assert that the raw value matches the request within 1e-6, so a silent mapping change doesn't make the scaling check vacuous. The varied gains make it clear when one channel's volume leaks onto another output.

The block-size test I extend rather than duplicate. The cases become pairs of control mode and output mode: manual with Stereo and Like Input as before, plus virtual with Stereo and One CH per String. The configuration now also sets a position and a vpPan for each of eight strings, so the virtual path has non-trivial per-string state that could be split across sub-blocks. Denoise and row compensation are on by default, so they are exercised too. I'll note that in a comment, since otherwise it isn't obvious they are covered. Configuring both hosts in one loop keeps the small and large hosts identical by construction. The failure message gains the control mode, because the mode number alone no longer identifies the case.

These tests rely on helpers I assume already exist: Host::setGrid, setTransparentMix, the output-mode constants including oneChannelPerString, noiseBuffer, and GainProbe::outputScaledBy. If any of them is missing or behaves differently, for instance if setTransparentMix doesn't neutralize every processing stage that would color the signal, it needs a look before these expectations mean anything. The same goes for the processor. If a meter currently reads the wrong buffer in some mode, that needs fixing there, not here.

What the tests pin down is this. Each metered output's level equals the RMS of its own output samples, out-of-grid outputs read the floor, each channel's volume scales exactly its own output, and in both control modes splitting a long block gives sample-identical output and identical meter levels.